Two SQL quoting helpers, one wrapping a string literal in single quotes and one wrapping an identifier in double quotes, repeat the same escaping loop word for word. I want that logic kept in one place so that any later fix applies to both. Their output must not change.

Right now `sql_string` and `sql_name` each build their output by hand. Each starts with its quote character, copies every input character, doubles any occurrence of that same quote character, and then closes with the quote. The only difference between them is the character, `'` versus `"`. Keeping two copies risks them drifting apart, for example if one gets a fix and the other does not. I'll move the loop into a helper in an anonymous namespace that takes the text and the mark, so it doesn't leak from the file. The two public functions become one-line wrappers with the same signatures, so their callers don't need to change.

There are edge cases to keep. Empty input still gives just the two marks. A string literal leaves double quotes alone, and an identifier leaves single quotes alone. A test should pin these down. It should check that `sql_string` turns `it's` into `'it''s'` and leaves `"` untouched. It should check that `sql_name` doubles an embedded `"` and leaves `'` untouched. It should also check the empty input for both.